The task editor cannot exchange cells with spreadsheets. Users should be able to copy a selected block of cells as tab-separated text, and paste such a block back in. A whole task pasted into a new one, with supplies as its last column and demands as its last row, should fill and size the task, so that tasks prepared in a spreadsheet need not be retyped.

The header declares the task-grid operations, such as InverseSign and Transpose, but nothing that turns a block of cells into text or back. I am declaring CopyBlock, which yields tab-separated lines, and PasteBlock, which writes such a block from a given grid cell. Spreadsheets end lines with LF or CRLF and add a final line end, so the reader has to accept both and must not count the last empty line as a row. Blanks around texts are trimmed. A pasted block that reaches past the supplies column or the demand row grows the task first: consumers and suppliers are inserted before the rim until the block fits. A pasted supply or demand goes to both grids, the way editing a rim cell does, and the corner stays untouched.

PasteTask covers pasting into a brand-new task. There the grids are remade to the block's size, with at least two suppliers and two consumers, so a block smaller than the default task shrinks it instead of leaving stale cells behind. The window adds Copy and Paste actions for this. Tests should pin down several cases. A block copied back after pasting gives the same texts. A CRLF line end with trimmed blanks is read correctly. A pasted supply appears in both grids. A limit pasted into the restriction grid does not change the tariff. A 3×3 task pasted into a 2×2 task grows it and keeps the corner empty. PasteTask shrinks a 3×3 task to 2×2.